The long-preview end-to-end test gets its busy tree only through a path that the ctest setup bakes in. That means it runs only under ctest with the busy_tree fixture. The test should get its thousands-of-folders tree itself, so it runs without that outside set-up.

Today the test reads its tree path from the BUNDELOR_BUSY_TREE macro. The macro is probably a compile definition that points at a folder written by the ctest fixture busy_tree. If the test runs any other way, the folder is missing, and the GetFileAttributesW check fails with "run through ctest". Meanwhile the packaging run is being split away from the main window state. StartPackagingRun now takes the FileList and the owner HWND, and the worker uses a plan set by SetPackagingPlan instead of Program().Files. So the test support is getting its own way to build files, and this test should use that too.

I'll include support/program_file.h and take the path from BuildTreeFile(L"e2e-busy-tree"). I still need to check that the helper builds a tree big enough to keep the scan busy for seconds. The existing assertion stays as a guard that the path exists. Its "run through ctest" message and the comment about the ctest fixture may now be misleading and should be looked at. The test still has to show the wait cursor and keep the thread answering within a second.